The retention pass can delete a tag that a client pushes again while the pass is running, if the new push points at the same manifest digest. That fresh push should be kept and counted as kept, just as a push that re-points the tag to a different manifest already is.

Today delete_collected_tag receives only the digest the pass read from the tag link. It checks that digest against the link's current content, and claim_link checks it again on the file it moved aside. A push of the same manifest rewrites the link with identical text, so both checks pass and the tag is removed even though it was just pushed. Comparing content cannot tell the two apart. What does differ is the file itself. Since a push writes the link anew, the link gets a different inode and a new mtime. So the collector should record the file id and the nanosecond mtime from the file_info call it already makes. These travel in a small struct passed by reference in place of the bare digest string.

claim_link compares them against the claimed file via entry_info. If either differs, the tag is treated as changed. Several other pieces need to follow. FileInfo needs file_id, filled from st_ino. FileTime needs operator==. RetentionItem has to carry the two new fields. claim_link should still accept a null pointer for the ordinary delete path. The test should cover a same-digest push and a different-digest push, each at the selection hook and again at the after-compare hook, and should expect no deletion and two tags kept.